The matrix text reader trusts the dimension n in the header and sizes the matrix by it before reading a single entry line. A few bytes of header can therefore make the program claim gigabytes, even when the file then turns out short or malformed and is rejected anyway. I want a file to be able to make the reader allocate only what its own contents justify. A very large n should be refused with a located message unless enough entry lines back it. Nothing n-sized should be allocated until the whole file has been read and checked. Valid files must load exactly as they do today.

Today `SSMat::read_text` opens the file, parses the header into `dim` and `e`, and rejects only negative values. It then immediately does `new SSMat(dim)` and feeds each entry line with i <= j to `insertEntry` before sorting and running the duplicate check. The head arrays cost about 16 bytes per row, so the allocation is driven entirely by one number in the header. A header claiming hundreds of millions of rows, followed by nothing, allocates all of that and only then fails on the missing entry lines.

I see two parts to the fix. The first is a plausibility bound. Every row of a nonsingular matrix holds an entry, and one upper-triangle line fills at most two rows. So above a fixed free dimension I can require n <= 2e. I'll put that as `MATRIX_FILE_FREE_DIMENSION = 1 << 20` in the header file, which is 16 MiB of head arrays, and refuse with `located(file, line, ...)`, naming n, the limit and e. I write the test as `dim > 2LL * e` so the doubling cannot overflow an int.

That alone is not enough, because e is also just a header number. The second part is to stop building the matrix while reading. Instead I collect the stored lines as `Triplet`s in a `std::vector` in file order, and create `SSMat(dim)` only after all e lines have parsed. The vector grows only with lines that actually exist, so memory tracks file size. Feeding the triplets to `insertEntry` in the same order keeps the result identical. Since the plain insertion skips a zero, I also filter `v != 0.0` when keeping. That saves storage without changing anything, and it lets the error path just return without a `delete A`. Sorting and the adjacent-repeat duplicate check stay as they are.

I'm also splitting the function. The name-taking `read_text` only does the fopen and the "Cannot open" message. A second `read_text(FILE*, const char* file, ...)` does the reading, takes over the open file, closes it, and uses `file` only in messages. Tests can then drive it with an in-memory or temporary stream. The header comment in the source and the declaration's comment both need to state the new bound and the deferred allocation. The data-file reader gets the same treatment for its grid size elsewhere, so the two stay consistent.

Tests should cover these cases. n = 2^20 + 1 with e = 0 is refused with the located dimension message. n = 2^20 exactly with e = 0 still loads. A large n with n == 2e is accepted, while n == 2e + 1 is refused. A header announcing a large n and large e but followed by a short file reports the missing line without building a matrix. A file with zeros and lower-triangle lines, including a zero duplicate, gives the same matrix and the same duplicate verdict as before.